When a calendar name contains a forbidden character, the warning lists those characters. In a narrow message box that list can wrap and be split across lines, which is hard to read. The list should always stay together on one line, at any box width.

Today calendarNameProblem returns a warning whose forbidden characters are separated by ordinary spaces: "/ \ : * ? " < > |". A message box that word-wraps can break at any of those spaces, so part of the list lands on the next line and a lone character such as "|" can look like stray punctuation. The cleanest fix is in the string itself. I join the characters with U+00A0 no-break spaces, written as \u00A0 escapes so the source stays ASCII-readable, and I add a comment explaining why. I leave the ordinary space before the list, so the message can still wrap before it. Doing this in the text keeps it working however the message box is styled, and avoids special wrapping code in the message box.

The escapes give a UTF-8 literal, and I assume the message path decodes it as UTF-8. That still needs a look. A test should lay the warning out at a range of widths and check that the first "/" and the last "|" always sit on the same line. Separately, the name dialog should treat a name of blanks alone, including no-break blanks, the same as an empty one.